Ending the program while the Find window is open is not reliable today. With Find showing, File > Exit, Esc with nothing pending, or the main window's close box may leave the program running instead of ending it. All three should end the program every time, whatever other windows are up. The Find window's own close box should still only hide it, leaving the main window up and no exit requested. This matters because a program that won't quit leaves a process hanging behind a window the user believes is closed.

There are window tests, including one that ends with an edit open in every box of every window, but none of them runs the real event loop through an exit with the non-modal Find window showing. The monkey also leaves Find out of its offered commands because it is not modal. So nothing today checks that the program actually ends when the user asks while Find is up. The cause is probably in how the exit path treats the other top-level windows: Find only hides on its own close box, and if quitting relies on every window going away, Find can keep the loop alive. The order in which the desktop's windows are met may also differ from one run to the next, so a fault may show on some runs and not others.

I want the test to take the same roads the user does. File > Exit triggers the real optExit action. Esc is posted as a key event through the queued-input helper, which is why I include queued_input.h. The close box is a QCloseEvent posted to the main window's windowHandle, so it arrives the way the window system would send it rather than through a direct close() call. Each road is queued with a zero-delay single-shot timer so it runs after QApplication::exec has started. Only then does "the loop ended" mean something.

A hang must fail the test, not freeze it. So I start a 1000 ms watchdog that records the timeout and calls QCoreApplication::exit(1). The checks are that no timeout occurred, that exec returned 0, and that WindowState().ExitRequested is set. If a timeout does happen, I return early so the later attempts are not stacked on a program left in a bad state. Since the window order can differ, each road gets three attempts, each on a fresh program. A small fixture helper resets the Application, builds a new one on the test directory, rebinds the state pointer and registers an empty StartUp form. Before each attempt I open Find with optFind, let queued work run, and assert that it is visible, so a pass never comes from Find simply not being up.

The other half must not regress: closing Find through its own close box should only hide it. After the roads, a last fresh program opens Find and posts a close event to its window handle. The test then expects Find hidden, the main window still visible, and ExitRequested false. That guards against a fix that makes any close end the program.

Along with this, the monkey should start offering optFind and sending input to the Find window while it is open: typing, its buttons and options, Esc, its close box, and switching windows. A queued-input test should pin down that Find's activation, which takes the view's selection as the search string, waits for a running handler and takes the selection that handler leaves. The exit fix itself still needs a look in the main window's close and exit handling.